The routine-footprint test file does not build against the current engine headers. The envelope, filter, oscillator and sequencer routines have moved to new family headers, and the placeholder routine for unwritten kinds is gone. The test still includes the old headers and still compares routines against that placeholder. It has to compile again and keep checking that every kind with a routine has exactly one footprint.

The test includes the old per-family headers: routines_envelopes.h, routines_filters.h, routines_oscillators.h and routines_sequencers.h. It also treats a kind as "written" only when KindRoutine returns non-null and the result differs from &PlaceholderRoutine. The routine-table header no longer declares PlaceholderRoutine, so that comparison no longer compiles. The families now live in envelopes.h, filters.h, oscillators.h and sequencers.h, which hold the routines, setters and footprints together. I'll switch the includes to those headers. Arith, converters, delays, samplers and shapers keep their routines_ headers.

With no placeholder left, a kind counts as having a routine exactly when KindRoutine returns non-null. The CoverEveryWrittenRoutine check becomes routine != nullptr, and I'll reword its comment to match. It should still exclude the driver's converters, which I assume KindRoutine does not return, but that is worth a look. The test then pins both directions across the whole 0..kAudioRoutineSlots-1 range: each non-null routine has exactly one footprint, and each footprint's kind has a routine. kAudioRoutineSlots now comes from kProcessingKindCount, so if that count grows, the loop covers the new kinds on its own. The other test file that includes the sequencer header already has the same include update.